The launcher dialog, the launcher app, the editor shell and package installation now need to be told explicitly which check to apply to the game kit, rather than picking one up implicitly. The strange-theme-folder launcher tests still build the dialog the old way, so they no longer compile. They should pass a shared test check and go on covering the same behaviour.

This test file builds a CLauncherDlg in two places with only a parent pointer and the fixture's state. One is the fixture's helper that scripts the dialog and runs DoModal. The other is the ten-thousand-themes test, which checks that each theme is listed once and in sorted order. Once the constructor takes a kit checker as its new first argument, both calls are out of date. The sibling launcher, editor and package tests get the same update, so this file needs to match them.

I'll include the shared test-support header and pass its checker as the first argument in both places. Keeping the old two-argument constructor as an overload would spare the tests, but it would keep the hidden default the refactor is meant to remove. A per-file stub would also work, but it would drift from the shared helper the other suites now use. The assertions themselves don't change: one listing per theme, sorted, in order. Whether the test checker accepts the laid-out game folder needs a look in the support code.